The decode run always records its input as a WAV, even when the input is FLAC or RF64. It also drops a FLAC file's stored-MD5 mismatch, and it holds on to metadata even when the user asks to strip it. The report and provenance record should give the real container and say when a FLAC's stored MD5 does not match its audio. A stripped run should not carry any metadata.

In RunThrough, the input format's Container is set to TContainer::Wav no matter what was opened. The reader now also takes FLAC and the RF64/BW64 forms, so that constant misreports the input. I will take the container from the reader through in.Container(), so the report and the provenance record name what was actually read. The decode result probably already carries Md5Mismatch, but the job report never gets it. I will copy it into a new StoredMd5Mismatch field on TJobReport, and ProvenanceRecord will write it out as input.stored_md5_mismatch.

Metadata works the same way. When Job.KeepMetadata is false, the reader should not even collect the chunks. So I call in.SetKeepMetadata before OpenCheckedInput, because after the open the chunks would already be held. Tests should check the FLAC container reported for a FLAC input and check that stored_md5_mismatch shows up in the provenance JSON.